The Qt audio engine builds its own QIODevice subclass that the audio sink pulls float samples from. It chunks each read through a stack array and copies it into Qt's buffer. This device logic is specific to this engine, even though any float-producing source fed to a Qt sink needs the same pull behaviour: fill the requested span and never stall the stream. The wanted outcome is one reusable pull device that other audio paths can share, with the engine keeping its behaviour unchanged.

Right now QtAudioEngine.cpp defines ScheduledBufferSource in an anonymous namespace. It is a sequential QIODevice that holds a shared_ptr to ScheduledBuffers. In readData it divides maxSize by sizeof(float), fills a 1024-float std::array through buffers->read, memcpys each chunk into the output, and returns frames times sizeof(float). writeData returns -1. All of this is tied to ScheduledBuffers, so any other place that wants to feed floats to a Qt sink would have to write the same device again.

I'll move the device into a separate FloatPullSource, in audio/FloatPullSource.h. It takes a callable with the signature (float* out, std::size_t frames). The engine's factory lambda then just wraps buffers->read in that callable. The shared_ptr copy still travels into the closure, so the buffers stay alive as long as the device does. I prefer a callback over templating the device on a buffer type, or handing it an interface pointer, because the engine only needs a single fill operation.

The new source has to keep the current edge cases. A maxSize of zero or less returns 0. A trailing partial float is dropped, so only whole floats are reported. The read size is always a whole number of floats, and silence fills in when nothing is queued. Whether it still goes through a temporary buffer or writes straight into data is its own choice, but alignment of data is not guaranteed, so that needs a look.

The includes for QIODevice, array and cstring come out of the engine file. A test for FloatPullSource should pin down that the returned byte count is a multiple of sizeof(float). It should also check that the callback sees the right frame counts across large reads, that non-positive sizes return 0, and that writes fail.